Three benchmark programs each carry their own copy of the process CPU-time reader, and two of them also carry an identical copy of the timing routine that reports median wall and CPU milliseconds. The copies can drift apart, and numbers from different benches only compare fairly if they are measured the same way. The benchmarks should share one measurement so their results stay consistent.

Right now this detector bench defines CpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF, and Time, which makes one warm-up call to the work and then times runs more calls. It records wall time with steady_clock and CPU time as a difference of CpuSeconds, sorts both sets, and hands back the middle element of each. The camera bench has the same two functions word for word, and the net bench has CpuSeconds. I am moving both into one shared support header and its source, under the bench namespace. The net bench reaches it as vigilaro::bench, so the helpers probably live inside the project namespace. I prefer using-declarations here to renaming every call site, because existing calls keep compiling unchanged and the sys/resource.h include can go.

The shared Time must keep the exact semantics: the warm-up call, the median taken as element size/2, and CPU measured process-wide, which also counts other threads. Runs of zero would index an empty vector, the same as today, so callers must still pass at least one. The build files for all three benches need to link the new source. A check should confirm that each bench still builds and prints medians close to its earlier figures.